Some test sources do not match what the project's formatter produces. In the signing-key test helper, the trailing comments on the blob header fields are aligned inconsistently, and the second EVP_DigestSign call is wrapped over two lines in an odd way. The file should be brought into the formatter's output so that a formatting check over the tree passes. No behaviour should change.

TestSigningKey builds a public-key blob. It writes the header bytes, then calls PutLe32 for the key type 0x2400 and the magic 0x31415352, each with a trailing comment. Those comments have two more spaces before the slashes than the formatter leaves. Sign() then calls EVP_DigestSign twice. The second call's condition is split so that the trailing "1" sits alone on the next line. That looks like a wrap for a narrower column limit than the one now in use, since the joined line is no longer than the other lines the formatter keeps whole elsewhere. I plan to run the formatter and not hand-tune the code, so this file matches every other file it is reformatting the same way: crypto seam comments, regex benchmark tables, movie test initialisers.

The statements, values and control flow all stay as they are. The key blob bytes, the padding setup and the resize-or-clear logic after the second sign call are identical. So no new test is needed. The existing signing tests should still build and pass unchanged, and the formatter check should then report no differences for this file.